Flash movies played in the Windows WebView2 pane cannot open sockets. The frame script is always built with an empty bridge address and an empty list of allowed host and port pairs, so any game that needs a socket connection fails, unlike on Linux. The pane should let movies reach the socket bridge and connect to approved host and port pairs. When a new pair is granted, later documents of the view should get the updated list without the pane having to be recreated.

Today `flashFrameScript` takes only the font. It fills the frame's `@BRIDGE@` and `@SOCKETS@` marks with empty strings, so the script a view gets never names a bridge or any pairs. `enableFlash` adds that script once and waits until the runtime has taken it. The id the runtime returns is thrown away, because the `ScriptAdded` handler ignores its second argument. As a result there is no way to change the script later. The socket list is fixed at the moment the view is attached.

I want the header to let callers pass a bridge address and a "host port;host port" pairs string through both `flashFrameScript` and `enableFlash`, with empty defaults so existing callers and the no-sockets case behave as before. Granting a pair happens after attach. So the caller needs to know what the script was made of: the font, the bridge, and the script id the runtime assigned. With those, a later call can remove the old script by id and add a rebuilt one. That means `RemoveScriptToExecuteOnDocumentCreated` has to become a real method on the interface and be listed as used.

Re-adding is asynchronous. The relist function reports the new id through a callback on the same thread, or an empty id if the runtime refused. The pane can then keep its record current and wait before navigating to a game whose pairs it remembers. Tests should pin down that the attached view's script equals `flashFrameScript` built with the pane's bridge address and no pairs yet. They should also check that a relist replaces the script by id.